Calls to the server that a caller may give up on each carry their own copy of the same cleanup: a small guard that joins the call's thread when the call came back, and detaches it when the caller walked away. The attach, detach and request paths each have one. Detaching also spells out detach-or-release by hand when the clean-up helper already does this, and uses its own state type nearly identical to the attach one. I want this duplication gone so the three paths behave alike and can't drift apart, with no change in behaviour.

Right now this file has a template guard, Soltar, in its anonymous namespace. It takes the call's std::thread and a state object, reads concluida under the state's mutex when it is destroyed, and joins if the call finished or detaches if it didn't. Anexar and DesanexarAParte both use it. The request path in another file has its own local struct with the same logic over EstadoDoPedido, which calls the flag concluido. There is also a separate Desanexacao struct with the mutex, condition variable, concluida, cortada and erro fields, and DesanexarDireto builds its own StatusSilencioso, calls detach, and on failure takes the error text and releases the handle, which repeats DesanexarEmSilencio.

Each call site has its own copy. The guard only needs a thread, a mutex and a bool, so it belongs with Interrupcao, which already owns the other pieces for calls that can be given up on (Chamada, TarefaSolta). I'm adding Interrupcao::ThreadDaChamada, which takes the thread, the mutex and a const bool& to the finished flag. Passing the mutex and the flag, not a state type, is what lets the request path reuse it even though its flag has a different name. Keeping the template and requiring a member named concluida would not cover that case. The destructor stays the same: it reads the flag under the lock, then joins or detaches outside the lock.

For DesanexarDireto, DesanexarEmSilencio now returns the server's error text, empty on success. It loses noexcept because building the string can throw. DesanexarDireto can then call it and release the provider. Clean-up callers that ignore the result are probably fine, but they need a check that none depends on noexcept. Desanexacao goes away and the detaching thread uses Anexacao. That only works if Anexacao has the fields the detach path reads (concluida, cortada, erro, pronta) and a Desistir member. The interruption callback becomes estado->Desistir(&Anexacao::cortada), so Desistir has to set that flag only when the call isn't finished and then notify, exactly as the inline lambda did. I'll check this against the attach side's use. The comment on Anexacao now says it serves both threads.

Order matters at the call sites. The guard has to be built after the thread and before the Chamada, so that the Chamada is destroyed first and the guard runs last. The state must outlive the detached thread, which the shared_ptr copy held by the thread already ensures. If the thread can't be created, the code still falls back to DesanexarDireto before any guard exists.

Tests should cover four cases. A detach that completes joins its thread and returns the server's error text, or empty on success. A detach cut by the interruption returns without waiting and leaves the thread detached. DesanexarDireto releases the handle and the provider on failure. The request path behaves the same as before.